Tests in several files check that exactly one prompt with a given text and icon was shown, each with its own copy of the same comparisons. The body-page header test does not check the caption, which some other copies do. These checks should be shared and identical everywhere.

Right now `headerFailureIsReported` compares three things directly: `Prompt::shown()` has size 1, its first entry's text is "打印表格表头错误!", and its icon is `PromptIcon::Warning`. The cover-page test and the report-drawing test repeat the same pattern, and there it also checks that the caption equals `AppTitle`. The report-drawing file has a local `verifyOnlyWarning` that handles only warnings. Because of this drift, one check lacks the caption test.

I am moving the check into a shared `verifyOnlyMessage(text, icon)` in a common test header. It takes the icon as a parameter, so it can also cover checks that expect a different icon. It probably also checks the caption, which would make this test stricter than it is now. The body-page test just includes the header and calls the helper. One thing to watch: a `QCOMPARE` inside a helper returns only from the helper, so the test keeps running after a failed check. The check on `canvas.texts()` would then also run.